The Tiger transfer settings window cannot be opened from the main window, because its menu action does nothing when clicked. Users need to open and edit the transfer settings. The transfer routines should also be registered along with the attendance and payroll ones. The "Aktarımlar" menu itself should stay hidden for now.

Right now wireReportWindows registers the attendance and payroll routines once, through a static lambda, and then connects the report actions to frmRaporKriter::open. Nothing registers the transfer routines. Nothing connects mnuTigerAktarimAyarlari either, so that action probably stays disabled and inert. I'll put registerTransferRoutines into the same one-time static initializer so it runs exactly once, however many times the function is called. It goes there rather than in a separate guard so all routine registration stays in one place.

For the action, I look it up by name with w.action and do nothing if it is missing, which matches how the report actions are handled. If it exists, I enable it and connect its triggered signal to frmTigerAktarimAyarlari::showView, with &w as the context so the connection ends when the window goes away. I leave the parent "Aktarımlar" menu hidden on purpose. A test should check that triggering the action opens the settings view, and that the routines are registered only once.